The split tests still drive the split through the old entry point, the one that takes the whole working state and a list of excluded rows. That entry point no longer matches how the split is run: the split now takes the analysed input with its scanned encoding, the excluded headings as ranges, and the kind of output to write. The tests also rely on the scanned encoding and the kept-heading table being stored in the working state, and they should not. The test setup needs to run the split the way the application does. It also needs a way to check the kept headings and the files that were planned.

The split test fixture currently calls runSplit with the working state, the excluded rows, the scripted UI and a capacity. The heading-table helper writes the guessed encoding into st.analyzedEncoding. The whole-split checks read st.analyzedEncoding, st.lngKeptLines and pw::plannedFileIndexes(st). The split entry point now wants different arguments. It takes an analysedInput built from the state and an explicit encoding, a RowRanges of excluded rows, a TextFiles output for the state, the UI, a SplitReceiver and the capacity. So the fixture has to carry the encoding itself and can no longer read the kept table back out of the state.

I'll give SplitSetup its own encoding member, defaulting to Gb18030. headingTable gets an optional Encoding out-pointer that it fills when given, instead of writing into the state. There are two overloads of run. The old shape forwards with an empty receiver so existing callers keep working. The new one takes a receiver, which tests that record chapters need. run records the last excluded rows, so kept() can rebuild the table with buildKeptTable over lngMatchLines and RowRanges::ofRows, and plannedIndexes() can ask TextFiles for fileIndexes. Rebuilding from the inputs is better than caching the table inside the split, because then the tests compute the plan the same way the split does.

The other callers need the same treatment. The core runner now passes scan.encoding through. The GUI save test builds the kept table from the clicked rows, and its own checks on lngKeptCount and lngKeptLines in the state go. The whole-split check reads s.encoding and s.kept(). The output-safety tests that called runSplit with a custom receiver have to move to the new overload or be rewritten. The test should still pin down that each numbered file starts with the line of kept heading (k − 1)·n + 1, and that the output joins back to the input under the scanned encoding.